Passing a negative start frame to --range (for example "--range -1:5") is not covered as an invalid argument. The tool should reject it with exit code 2 and an error message that quotes the offending range, as it already does for reversed or non-numeric ranges.

The command-line test table already checks that "--range 9:3" and "--range a:b" fail with exit code 2 and a message naming the bad range, and that an end past the last frame of cmu.bvh (2338) is refused. A negative start is not covered. "-1:5" could be misread: the argument parser might take the leading dash as an option, or the range parser might accept -1 as a number and go on to index frames before the first one. I want a negative start to count as an invalid range like the other cases.

The range parsing code probably needs a look, and maybe a fix, so that a start below zero fails the same check as a reversed range. Its message should echo "--range -1:5" so that the test's substring match works. The test should pin down both exit code 2 and that quoted text. If the parser instead treats "-1:5" as an unknown option, the message will differ and the test will show it.